The assembler has no working support for STRUC structure definitions. Its table setup never prepares any structure storage, so structures cannot be declared or used. Sources that define structures need that support. A failure to set it up should be reported clearly at startup, not later at some random point.

Right now Create_Tables builds the reloc table and then calls Proc_Table_Init twice in a row. The second call looks like a leftover, and probably it is where structure setup was meant to go. Free_Tables releases the proc, reloc, label, section buffer and keyword tables, and nothing for structures. The STRUC directive's header and its mode table are being wired in elsewhere, and they need their backing tables to exist before any source is parsed. So I am replacing the duplicate init with a call to Struc_Tables_Create, and I am adding the include for directives/struc.h.

Creating the tables can fail, unlike the proc init. I will handle that failure the same way the file already does for setup errors: print a "**Error** STRUC" message through Print_Err, bump Diag.Error_Count and return -1. Free_Tables gets a matching Struc_Tables_Free call, placed after Reloc_Table_Free. I still need to check that the free function copes with tables that were only partly created or never created, because an earlier failure may still lead to Free_Tables being called. A test should define and use a structure, and it should also make creation fail to confirm that the error message appears and the function returns -1.